Whole-picture copies, such as filling a display's buffers or grabbing the screen under a transition's area, run as one uninterrupted copy. On a huge display each takes a second or more, so a quit cannot be heard until they finish. The copies should notice a quit partway through and stop.

Right now the display-buffer preparation calls BltBitmap on the whole picture, once into backgroundCopy and once into layerBuffer. The transition runner's ComposedArea and ScreenUnderArea call BltBitmapClipped the same way. None of them polls the cancel. PopulateBitmap and FillBitmapRect in this file already work in bands of PollBandRows rows and check PollCancel before each band. So I am adding a matching banded copy: it checks the cancel, then copies min(band, height - done) rows at srcY + done and dstY + done. It returns 0 for a null dst or a height below 1.

If a quit arrives partway, only the top rows are copied. The declaration's comment has to say that. The callers need their own handling. There will be a cancellable overload of BltBitmapClipped that clips first and then bands. ComposedArea and ScreenUnderArea free their bitmap and return null when the copy is cut short. FindLayerTarget then has to tell a quit apart from ERR_MEM. MakeDisplayBuffers gets a cancel parameter, and the black path passes an empty cancel.

Tests should cover three things: a full copy when there is no quit, a quit before the first band that leaves dst untouched, and a quit partway that copies only whole top bands and returns the poll's code.